The comment on decode_source describes the wrong order for files without a byte-order mark. It says valid UTF-8 wins over the system's 8-bit code page. It also says nothing of what happens to an odd trailing byte of UTF-16 input. Callers rely on this function matching how the tool reads a file, so the description should state the real rules.

The header says BOM-less bytes are read as UTF-8 when valid, and otherwise in the system's 8-bit code page, with Windows-1252 as the fallback. That is not how the tool reads a file. The system code page comes first whenever the system has one. The UTF-8-or-Windows-1252 choice applies only on a system that has no code page. Because decode_source promises to decode exactly as the tool does, a caller reading the old comment would expect UTF-8 on a system with a code page and get different text. I also need to check that the implementation really follows this order, and change it to match if it does not. Rewriting only the prose is not enough.

"Never fails" also needs to be precise. Malformed UTF-8 becomes U+FFFD, but an odd last byte of UTF-16 input is dropped rather than replaced, and the comment should say so. Tests should pin both BOM orders, the UTF-8 BOM, the odd trailing UTF-16 byte, malformed UTF-8 on the no-code-page path, and the system code page taking precedence when one exists.